Every GUI test that needs a main window has to take an owning handle from `OpenWindow`, assert on it, and then bind a reference to it. That is three lines of ceremony per test, and the window's lifetime depends on a local in the test body. Instead, the fixture should keep the opened window for the whole test, and tests should get back a plain pointer they can check and use at once.

Today `OpenWindow` builds a `tarngui::MainWindow`, shows it, opens the workspace and the named Map windows, and returns a `std::unique_ptr`. Each test stores it in `opened`, asserts it is non-null, and binds `tarngui::MainWindow& window = *opened`. The window then dies when that local goes out of scope at the end of the test body. That is earlier than the fixture's own members, such as `steps_` with its pending `WhenShown` steps, and earlier than any teardown. I would rather the fixture own the window, in a member declared after `steps_`. Members are destroyed in reverse order, so it goes first, but still only when the fixture ends and not mid-way through the test's lifetime. `OpenWindow` then returns `shown_.get()`, or null after `ADD_FAILURE` as before.

Returning a raw non-owning pointer keeps the test side to one declaration plus `ASSERT_NE`. It also avoids handing out a reference that could dangle on failure. On a failed open the half-opened window stays in the fixture until teardown, which is fine. A second call in one test would replace, and destroy, the first window, which is worth keeping in mind. Every caller across the front-end, help and view-input tests has to switch from `window.` to `window->` and pass `*window` to `ViewWidget` and `ToolbarButton`. The existing tests already pin the behaviour: the dock count, sorting, screenshots and help.